When a terminal's apply is retried after a broken link, the result row only reflects the last attempt. Writes an earlier attempt made are lost, a terminal already at the desired values shows as unchanged, and the backup could be saved again. The row should report what every attempt did.

The site-level applyTerminal wrapper creates a TNetTermSdk and forwards to pairvane::applyTerminal. It passes only the SDK, the address, desired values, expected serial, settings, a backup-saving callback and the stop flag. Each call therefore starts fresh. The runner retries Unreachable and Busy results, and the retry has no way to know that the earlier attempt already wrote values, saved the backup or left writes unconfirmed. The core layer now takes an ApplyAttempts record for this, so this header's declaration and the matching definition need to take it by reference and forward it.

I keep the state with the caller, not inside the wrapper, because writeTargets owns one slot per target and one thread runs a terminal's attempts. To index those slots, runOnTargets has to pass the index instead of the Target, and planCommand changes to match. Tests should check that a retry after a link break lists the earlier attempt's writes, marks the result done rather than unchanged, and saves the backup only once.